A request body today can only come from a whole file read from an offset to its end. Two cases are not covered. One is uploading a byte range of a file, such as a chunk of a resumable upload, without loading it into memory and without sending the rest of the file. The other is supplying a body from an input stream that is made fresh for each send. In both cases the body must match its announced length. A file that shrinks, or a stream that ends early, should fail the load instead of quietly sending a short body.

Right now `BodyStream::fromFile(path, offset)` stats the file and refuses anything that is not a regular file, or where the offset lies past the end. It sets `length` to the size minus the offset. Its `open` lambda opens the file, seeks with `fseeko`, and returns a reader that `fread`s up to `capacity`. The reader treats zero bytes as an error only when `ferror` is set. So if the file shrinks between the stat and the read, the reader just reports the end, and the body goes out shorter than the length that was announced. Nothing lets a caller cap the read at a length, and nothing takes a body from an `InputStream`.

I'll add an overload `fromFile(path, offset, length)` and make the existing one delegate to it with `size - offset`, so there is one reader to keep right. The overload refuses a range when `offset > size || length > size - offset`. I write it that way rather than `offset + length > size` so the check cannot overflow. The reader keeps a shared count of bytes left. It asks `fread` for no more than `min(capacity, left)`, returns 0 once the count reaches zero, and returns -1 whenever `fread` yields nothing while bytes are still owed. That covers both a read error and a file that has shrunk. The count is created inside `open`, so each send starts over.

For streams, `fromInputStream` takes a factory rather than one stream. An `InputStream` is used up once it is read, and a body may be sent again after a redirect or a retry, so a new stream has to be made for each `open`. A null factory, a null stream, or a status of Error after `open()` gives an empty reader, which the caller treats as "not opened". The length may be unknown, shown by a negative value. In that case the reader reads until the stream ends. When the length is known, the reader caps each read at what is left, closes the stream once the count reaches zero, and reports -1 if the stream ends while bytes are still owed. A stream longer than its length is cut at the length, not refused, because only the announced bytes are sent. A negative return from `read` becomes -1.

The header needs the new declarations and has to include the storage `Stream` header. The `.cpp` needs `<algorithm>` for `std::min`.

The tests should cover the following. Several ranges each send exactly their own bytes. A range that runs one byte past the end is refused, and so is an offset past the end, while a zero-length range at the very end is allowed. A file truncated after the body is made yields the bytes still there and then "(failed)". The stream factory is called once per drain. A stream that is too short fails, one that is too long is cut at the length, and both a null stream and a stream that fails to open come out as "(not opened)".